The focus history window ticks every auto focus run that can be a calibration candidate and fits one drift line through all of them. The best-focus positions in those runs do not share a zero, though. A focuser that only counts steps starts its count fresh in each program session, and older log lines do not say which session they came from. Mixing such runs gives a slope that means nothing, and that slope then ends up on the Temp Control page. The window should show which scale each run is on and combine runs from one scale only, starting with the latest run's scale.

Today ShowRuns checks every row for which kv::IsCalibrationCandidate holds. Chosen() returns every checked row, and ShowDrift fits kv::FitFocusDrift over the result. The table has Use, Time, Run, Outcome, Best focus, Temp, Figure, Stars, Frames, R² and Reason, and nothing in it says what Best focus is measured from. The log now records a scale on each entry. It is empty for a focuser's absolute position and holds a session key for a counting focuser, and older lines parse with an empty scale too. The library side offers kv::ScaleOf, kv::CountingScaleStart and kv::OnOneScale, so the window can ask whether two runs share a zero without working that out itself.

I model the selection as a single reference row, scaleRun_. A row is "on the chosen scale" when it is that row, or when OnOneScale says it matches that row. I considered keying on the scale string instead, but an empty string means two different things. It can be a focuser position or an unknown older run. An unknown run must not match anything but itself, so comparing against a reference entry through OnOneScale is the only clean way. That is why OnChosenScale has the explicit run == scaleRun_ shortcut. On reload, the default reference is the latest candidate row, because that scale is probably the one the focuser still counts on. If there are no candidates, the reference is -1 and nothing is on scale.

Ticking a run that is off the current scale switches the scale: scaleRun_ becomes that row, and every checkable row that is now off scale gets unchecked. The unchecking must happen under filling_, or each setCheckState would re-enter the itemChanged handler. Unticking does not change the scale. Chosen() also requires OnChosenScale, so a stale check cannot leak in. SetChosen, which tests use, goes through the same handler.

For display, I add a Scale column after Best focus. Its text is "focuser position", "counted from …" with the session start, or "unknown (older log line)". The tooltip explains why that scale can or cannot be combined. For non-candidates the reason they cannot be chosen is appended, as the Reason column already does. The header labels and the Column enum have to grow together, since cells[] is sized by Columns. ShowDrift names the scale both in the fitted line and in the "needs at least 2" text, through a ChosenScaleText helper. The generic message stays for when no reference exists. The Add button's tooltip should mention "all of one scale", because AddToCalibration presumably adds what Chosen() returns.

Edge cases: runs_ may be shorter than the table, so OnChosenScale bounds-checks both indices. The latest row may be a failed run, which is not a candidate, so the reference has to skip it. An unknown-scale reference yields text naming that run's time.

A test should write an older header with two scale-less lines, then counted runs from two sessions and absolute-position runs, each with its own slope, plus a latest failed run. It should then check the following. A Scale column exists. Only the latest candidate session is ticked, and the drift matches that session's slope. Ticking a run of another scale unticks the first set and gives that scale's slope. An older line stands alone. Adding to calibration stores only the runs of one scale.